venturon-calc accepts --graph, --enclosure-graph and --excursion-graph pointing at the same file. When they do, every graph is written to that file in turn and only the last picture survives. Nothing tells the user, so a script can believe it produced two or three graphs when it produced one. The same thing happens when the paths are spelt differently but reach one file: "./p.svg", a symlink, a path through a linked folder, or a hard link. Such a command line should be refused as bad input, naming both options, before anything is drawn. The help text should say that each graph needs its own file.

At present read_options builds a GraphRequest for each graph option. --graph goes into options.graph, and the enclosure pair goes into options.enclosure's velocity_graph and excursion_graph through enclosure_graph_request. Nothing compares the paths. Each request keeps its option name and path, so any check can report which option clashed with which. The natural place for the check is right after the enclosure requests are built and before the --graph-size handling, so it runs once all the requests exist. A clash goes through reject, and therefore exits with status 2 like any other bad input.

Comparing the strings is not enough. The failure the user sees happens whenever the writer ends up at the same file, whatever the spelling. So I need a canonical identity per path. QFileInfo::canonicalFilePath resolves links and dot segments, but it returns an empty string for a file that does not exist yet, and new output files are the usual case. For those, I canonicalise the containing folder and append the file name. That covers "{dir}/here/new.png" against "{dir}/new.png" when "here" is a link to the folder.

A link to a file that does not exist yet is a further case. The writer follows the link, so I follow symLinkTarget myself, looping to handle chains and capping the loop at 64 steps so a cycle cannot hang it. After that, the existing target or the folder rule applies.

Hard links defeat canonical paths entirely. "hard.svg" and "p.svg" are both canonical, yet they are one inode. On Unix I stat the resolved path and, when it succeeds, use the device and inode as the identity. That needs sys/stat.h behind Q_OS_UNIX. Elsewhere the path-based fallback is the best available. The identities are compared as strings, and each kind has its own form, an "inode" prefix for stat results and an absolute path otherwise, so the two kinds cannot accidentally match. One limit remains: if only one path of a pair exists, they get different kinds of identity, but then they cannot name the same file anyway.

The check walks every pair of present requests, earlier against later, and rejects the later one. The message names it first, then says it is the same file as --<earlier option> with the earlier path quoted, and ends with "give each graph a file of its own". With only three options, the quadratic loop is trivial. I collect pointers to the optionals' contents only when they are engaged.

The epilogue gets a line, "Each graph option needs a file of its own." I also want to correct the overrides sentence: an empty --outer-mouth, --inner-mouth or --flared-ends means its default rather than clearing a value, so the help text should say so. Tests should run the real executable in a temporary folder containing p.svg, a symlink link.svg, a hard link hard.svg and a folder link "here". They should cover the same new file for enclosure and excursion, a "./" spelling against --graph, the symlinked file, a new file reached through the linked folder, and the hard link. Each test should pin the exact message and check that the older picture is left untouched. A case with three distinct files, one of them under the linked folder, has to be accepted, so the check does not refuse paths that merely pass through a link.